Several source files no longer match the project's formatting rules. Their include blocks are out of order, some long calls and loops are wrapped by hand where they should fit on one line, and some lines run past the column limit. The goal is to bring the zoom window source and the other drifted files back into formatter-clean shape without changing behaviour, so that a formatter check passes and later diffs stay small.

In the zoom form source, the includes are no longer sorted. "view/timebasetext.h" sits between "common/ui/controls.h" and "common/ui/userprompt.h", and "view/zoomrules.h" comes before "view/ui/oscdraw.h". Sorted order is both common/ui headers first, then view/timebasetext.h, view/ui/oscdraw.h and view/zoomrules.h. The toolbar loop over HandMove, SpeedButton6 and the other widgets is split across two lines, but it fits on one. The userprompt::message call in drawzoom's catch block runs past the limit and needs breaking after the opening parenthesis. These are the formatter's own choices, so I apply exactly what it produces rather than reflowing by taste. That keeps the next run quiet.

Nothing semantic moves. The includes are independent headers, the loop body and the message text are the same, and the drawzoom error path still calls form->deleteLater() and returns nullptr. The same drift shows in the calibration form, the recorder page, the name-list dialog and the layering test, so I reformat them in the same pass. In the layering test I will check that the realigned trailing comments in the cases table still sit on their own entries. No new test is needed. A formatter check over the tree and the existing build and tests should pin down that the code is clean and unchanged in behaviour.